When a downloaded servers list replaces the user's copy, the write goes through QSaveFile. We want the same replace-in-one-step rule the rest of the program is moving to: every byte written and flushed before the old file is replaced, and never writing through a link at the target. A failed write still leaves the old list whole and reports why.

Today ServersListDownload::apply makes the parent folder, opens a QSaveFile on targetPath, writes the body and commits. Any failure sets WriteFailed with file.errorString() as the detail. QSaveFile keeps the old file on failure. What it does not give us is the rule the other writers now follow through the shared atomic-write helper in core/atomicfile.h. That rule is a new file beside the target, renamed over it only when everything is written and flushed, and never writing through a link. The whois result save is switching to that helper as well, so one path for "replace a file whole" is easier to reason about than two.

The call becomes writeFileAtomically(targetPath, body, &error), and the error string goes into result.detail. The mkpath call and the Replaced outcome stay the same. The class comment in the header needs rewording so it no longer mentions QSaveFile. A test should pin two things. After a simulated write failure the old file is unchanged byte for byte and the outcome is WriteFailed with a detail. When a symlink sits at the target, the file it points to must not be written.